With negative counts, the ACSF calculator's feature count can come out negative. The compute binding then skips its size check and leaves a negative width to the allocation to refuse. Negative widths should be refused up front with the usual "invalid ACSF parameters" error, not through an allocation failure.

Today acsf_feature_count adds the radial and angular column counts in checked arithmetic. When negative counts make the sum negative, it returns that negative number anyway. The compute binding in bind_acsf_calculator runs checked_mul of n_atoms by the width only when the width is positive. Its comment says a negative width is left for the allocation to refuse. So one invalid input shows up two ways: as "invalid ACSF parameters" on overflow, and as an allocation error when the width is negative.

I am making acsf_feature_count itself refuse a negative sum with checked_nonnegative and the same message. Negative counts that leave the sum at zero or more are still refused by the parameter checks. Since feature_count() can no longer be negative, the binding can call checked_mul unconditionally and drop the width > 0 guard. A zero width is then simply a zero product. I still need to check how checked_mul treats zero operands before relying on that.

The header comment on acsf_feature_count needs rewording to match. Tests should pin down three cases. Negative counts that give a negative sum raise "invalid ACSF parameters". A zero width still computes. An overflowing n_atoms × width raises the same message.